When a mouse button goes down on the image canvas and the form has its own tool gesture for that button, the view still runs its own built-in interaction, such as panning or selection, for the same press. The two fight over one drag. The form needs a chance to react to a canvas press before the view handles it, so that it can claim the press and keep the view's interaction out of the way. Presses that land on the view's scroll bars must keep going straight to the view.

Right now CanvasView::MouseDown asks view_.OnScrollBar whether the press hit a scroll bar and stores that in taken_. It then always forwards the press to view_.MouseDown. The owner of the host control never sees the press first, so it cannot turn off the view's mouse interaction before the view acts on it. I want the owner to pass a callback when the hook is created, through the constructor and through Install, and the hook will call it just before forwarding. Taking it at construction fits Install, which builds the hook and hands it to the host in one step, so there is no later moment to attach one. The form can then check whether it claims the button and set the view's interaction to gfx::miNone.

The callback runs only when taken_ is false, so scroll-bar drags stay with the view. It is optional and is checked before the call. View_.MouseDown runs either way. Every caller of Install or of the constructor needs a look, since both now take the handler. On the form side, ending a gesture when the tool changes or the control is disabled goes with this. A test should check that the handler fires before the view gets the press, is skipped on scroll bars, and that an empty handler is fine.